The editor's document Open and Save As dialogs are plain wxWidgets file dialogs. The file choosers that the platform dialog layer opens get extra GTK handling that these do not. Every document chooser should behave the same way, wherever it is opened from.

Right now GuiUi::ChooseDocumentFile builds a wxFileDialog directly. It passes the frame, a caption of "Save As" or "Open", the directory, the default name "Tessaro" and kDocumentFilter. For saving it uses wxFD_SAVE with wxFD_OVERWRITE_PROMPT, and for opening wxFD_OPEN with wxFD_FILE_MUST_EXIST. OutputFilesBox::BrowseDocument and WxBackend::Ask build their own wxFileDialog in the same way. Whatever GTK-specific adjustment the choosers need therefore has nowhere shared to live. The dlsym-based Lookup helper is also copied into more than one file.

I'll give the oxadlg layer one chooser type, declared in its own header. It takes the same constructor arguments as wxFileDialog, so each call site only changes the type name, and the captions, directories, filters and style flags stay exactly as they are. I prefer this to adding GTK tweaks at each call site, which would keep the duplication. The same reasoning moves the symbol lookup into a shared helper, which the chooser header probably relies on too. The calls that follow the constructor, ShowModal, GetPath and, in WxBackend::Ask, SetFilterIndex and, through NameFollowsFilter, GetHandle, should keep working on the new type. A check should confirm that Open still refuses missing files and Save As still asks before overwriting.